Tests and other callers reach straight into the main window's scheme switches (useQp, useSp, useZr, useWb) and its sentence code lists, and they assign to those fields directly. The Modes input-method test should make the same scenario happen through the window's own interface for scheme settings and sentence lists. That keeps the test working as the window hides its internal state.

The Modes test currently sets all four scheme switches to false by assigning the public bool fields. It then writes SentenceCodeKeys and SentenceCodeWords straight into the window to check that the sentence's lone word for "zx" gets committed. The window header is moving those switches behind SchemeSettings and SetSchemeSettings. SchemeChoice is only forward-declared there, and its definition is probably in imeSetup.h. The sentence results are being grouped into a TSentenceLists struct. Once that happens, the old assignments no longer compile.

I'll take the current SchemeSettings, clear its use array, and pass it back with SetSchemeSettings. Starting from the current settings keeps order and classic order as they are. The header says that setting these loads no table, and the test depends only on the switches being off, so that fits. For the sentence I build a TSentenceLists with only the code key and word filled in and hand it over with SetSentenceLists. I'm assuming that setter exists, which needs checking. The test's expectations stay the same: after Z the bianma frame shows and the candidates don't, and after X the target reads 中国，,中心. I also need to include imeSetup.h.